Every game is tied to the player library and writes its statistics there when it ends. That blocks running many games in a simulation without touching the saved library. A game should hand its finished results to a destination chosen by whoever builds it: the library for normal play, nowhere for simulations.

Today Game takes a PlayerLibrary& in its constructor and keeps it as library_. It probably uses it for two things: looking up a player's library position by name, and merging and saving the counters when a game ends. So any caller that wants a Game has to supply a real library backed by a folder. A simulation running thousands of games would then write to disk each time. I plan to put a small abstract interface in front of this, GameRecords, with LibraryPosition and StoreFinishedGame. LibraryRecords wraps the library and forwards to FindLibraryPlayer, then MergeGamePlayers and SavePlayerLibrary. A simulation can supply an implementation that stores nothing. Adding a flag to Game would mix the storage policy into engine code, so I prefer the interface.

The header swaps its include of the library for the new interface. The constructor and the member change. Every call in the Game source that now goes through library_ must go through records_ instead, and I still need to check each one. The test fixture must build a LibraryRecords over its library and pass that to Game. Tests should confirm that a finished game still merges into and saves the library. A no-op recorder should let a game finish without errors. One open question is what LibraryPosition should return when no library exists. Returning 0 ("none") is the obvious choice.